The main window builds the PIN-pad lock screen at startup, even though most tills have PINs turned off and never show it. That is wasted construction and a hidden widget sitting in every window. The pad should be created only when the till first locks. Signing in must still work after it, and windows without PINs should never have a lock screen at all.

Right now _build_ui creates a LockScreen, connects its signed_in signal to _on_signed_in, hides it and adds it to the content layout next to the stack. lock() later calls reload() on it, and _show_locked toggles it with setVisible. On a till without PINs all of that work is for a widget that never appears. I'll keep the content layout in a new member, _content (a QVBoxLayout, so the header needs a forward declaration), and put construction in a getter, _lock_screen_built. On first use it creates the pad under centralWidget(), makes the connection and adds it to _content with stretch 1. lock() calls the getter before reload(). _show_locked builds and shows the pad only when locking. When unlocking it hides the pad if one exists and does nothing otherwise, so unlocking never creates it. I'm not making _lock_screen build itself wherever it's touched. An explicit getter makes each place that creates the pad visible.

Tests will change. A test that assumed the "lock_screen" child always exists now has to accept that it may be missing. Code that looks the pad up should do so after clicking switch_user, because that is when it gets created. A test should pin down three things: a window with PINs off has no visible pad and maybe none at all, a lock builds and shows the pad, and signing in through the newly built pad still reaches _on_signed_in.